The engine's port is checked before we start or reuse our local engine servers, but that check happens only once. If our translation server stops and a server run by another user on the same machine binds the freed port afterwards, the chat client we already have sends its next request to that foreign server. The speech recognition connection is made with no port check at all. We want every connection to verify, once it is established, that the process on the other end is our own user's. Otherwise the request must be refused with the usual "port is taken by another program" message, and nothing may be sent.

Today the existing test only covers refusal before anything starts: a foreign listener on 17960 makes the answer fail with "The engine's port is taken by another program. Port: 17960", and the foreign side receives nothing. That is a one-time check. A long-lived ChatClient keeps posting to the URL it was built with. The WebSocket SpeechConnection goes from connect straight to the handshake. Neither one looks at who owns the socket it actually connected to, so a port that changes hands between check and use is never caught.

The obvious alternative is to run the existing pre-check again before every request. That still leaves a window, and the speech path has no natural place for it. I would rather check the peer of the connected socket itself. In ChatClient::Impl I attach a guard to the curl handle. The guard is declared first, so it outlives the handle, and after curl_easy_perform I return its recorded refusal before looking at any answer. In SpeechConnection the check runs on the native handle right after connect succeeds and before start_handshake. A refusal there is wrapped in SPEECH_CONNECT_FAILED, so the user sees "Couldn't connect to speech recognition: …" with the port appended. ChatClient::make gains a server_owner uid argument, and its callers and the speech context's endpoint need to carry an owner.

The test has to reproduce the late takeover, and it can only run as root because it starts a server as another user. I start our translation engine, make a client, and post once successfully. Then I stop the engine, bind a ForeignServer on LLAMA_SERVER_PORT, and post again with the same client. That post must fail with the 17960 message, and the foreign server must have received an empty string, which proves no bytes went out. For speech I bind a foreign server on SPEECH_SERVER_PORT and call run_speech_client directly, with fresh channels and an accumulator. I expect the 17964 message under the speech prefix, again with nothing received.